The test helper that reads a PDF's word boxes through pdftotext returns only each word's text and height. It does not say which page a word stands on. Tests of printed output therefore cannot tell whether content from several windows or sections lands on the right pages, or whether pages come in order without stray blank pages. Each word should also report its page, counted from zero.

pdfWords runs pdftotext in its bounding-box mode and matches only the `<word ...>` elements with one global regex. It keeps the text and takes the height as yMax minus yMin. The `<page ...>` elements that pdftotext writes are skipped, so page boundaries are lost. Printing is changing so that several windows can share one print job, with a new page between them. A test needs to check which page each word falls on. For example, it should check that a second window's content starts on a fresh page and that nothing lands on an extra blank page.

Rather than running pdftotext once per page, or splitting the output on page tags first, I'll widen the one regex into an alternation that also matches the opening `<page `. I'll keep a counter that starts at -1 and goes up on each page match, so the first page is 0. Word matches then record the current counter. The word captures keep the same group numbers, because the page branch has no groups. In PdfWord, the new page field defaults to 0, so existing brace-initialisers that give only text and height still compile. A test should then check the page of each word in multi-window print output.